The C++ sources are wrapped at a narrower column than the rest of the codebase is moving to. Long calls get broken across lines for no good reason, and continuation lines are aligned in several different ways. We want one consistent formatter style across the project, wider lines and operator-led continuations, so formatting stops producing noisy churn and reviews can focus on real changes.

In this file, hashPassword splits the opsLimit initializer over two lines. It also breaks the crypto_pwhash_str call so that memLimit sits alone on a continuation aligned under the opening parenthesis. passwordMatches does the same with its crypto_pwhash_str_verify call. Those breaks come from the old, narrower column limit and the old alignment rule. Under the wider limit that the other sources are being reflowed to, the opsLimit ternary fits on one line. The two calls now keep all their arguments on one line, and the trailing comparison with zero wraps onto a continuation that starts with the operator and is indented rather than aligned.

This is purely a whitespace reflow. The operands, the arguments, the minimum/interactive choice and the early returns stay the same. I'm not hand-tuning these lines. The formatter configuration changes once, and every file is reflowed with it, including the ledger maintenance code, the table writer and the record editor tests, where include order and comment spacing also move. Reformatting only this file would leave the codebase inconsistent. There is nothing new to test. The existing password hashing and verification tests should pass as they are, and a formatter check in CI would keep the style from drifting again.